Loading an archive into a list is slower than it needs to be. Each entry name is copied just to match it against the wanted text, and files are fetched at most a fixed window per library call even when the list has room for many more. Loads should use fewer library calls and less copying, and match names exactly as they do today.

Today the rwLoadArchive filter lowercases a full copy of every entry name with LowerAscii and then searches it for wanted, which is already lower case. That is one allocation per listed entry just to throw it away. A case-folding substring check that compares FoldAscii of each text character against the lower-case needle matches the same way without the copy, so I am adding ContainsIgnoringCase next to LowerAscii. A test should pin down mixed-case names, an empty needle, a needle longer than the name, and a match at the very end.

The read window is also fixed: readWindow reads From up to From + kReadWindow, clamped to listed.size(). When List has much more free room, that means extra ReadListedFiles calls that gain nothing. I widen the window to the larger of kReadWindow and List.Capacity - List.Count. kReadWindow stays as the floor rather than being replaced, so a nearly full list still reads a normal batch. This assumes Count never exceeds Capacity, or the cast would wrap. The min against listed.size() still caps the window. The comment on kReadWindow needs to say it is a minimum now.